Writing a subtitle file out as JSON takes far too long on large inputs. For the benchmark's hundred thousand cues with their words, the cues make up about a hundred megabytes of output, and all of it is written on a single core while the others sit idle. I want that export to use every available core and finish noticeably faster. The file it produces must stay exactly as it is now: valid JSON, every cue present once, in order, with its own words, on any number of cores.

Right now json_file writes the whole document into one JsonOut, a buffer sized once from the expected total and filled through a pointer. After the header it loops over subtitles.cues one at a time, putting a comma before every cue but the first, a newline, and then appendCue. Everything after the header is strictly serial, so the cues, which are nearly all of the bytes, get one thread. The subtitle text conversion elsewhere already splits its work across threads with its own hand-rolled code: a thread count clamped between 1 and 16, exceptions forwarded, and a share done in place when no thread can be started.

I don't want a second copy of that code, so I'm moving it into a shared helper that both places call: part_count and run_in_parts. The conversion site then only keeps its loop and its per-part simdjson parser. Writing straight into the final buffer at precomputed offsets won't work, because a cue's size isn't known until it has been written. Instead, part 0 writes directly into out, and each other part writes into its own JsonOut sized at expected divided by the part count. Afterwards I copy them into out in order. That needs data() and size() on JsonOut, and I reset each part buffer right after copying it so the peak memory stays lower. Part buffers can overrun their share, so I still need to check that room() grows the buffer when it has to.

The comma test uses the global index i, so a part that starts partway through still puts its leading comma in the right place. With few cues, part_count should fall back to a single part. Below 2048 cues a part, a thread costs more than it saves. A test with 20,000 cues should cover this: it must parse without error, have exactly 20,000 cues in order, and show each cue's text and first word's start_us matching its index.